The program only simulates and records the signals. No road users move through the junction in the window or in the recorder, and a headless run cannot report how traffic fares. We want optional traffic with a settable demand (cars, pedestrians, seed). Recorder runs should be able to write a per-road-user CSV and a JSON summary of the measures, so signal programs can be judged by their effect on traffic.

ProgramOptions today holds what the command line asks for: the plan output, the screenshots and the verify flag. It has no way to say that road users should run, what demand they arrive with, or where the recorder should put its traffic outputs. The simulation is gaining an optional traffic::Demand in its Setup and a DepartureLog hook. The recorder is gaining a VehicleLog and a WriteSummary that takes these options. So the options struct has to carry a traffic flag, a traffic::Demand, and two output paths: vehicles for the CSV and summary for the JSON, where "-" means standard output and "" means none.

I keep Demand as a whole struct from traffic/Parameters.h rather than copying its fields, so its defaults for rate, seed and arrivals stay in one place. The parser for --traffic, --cars, --pedestrians and --seed still needs a look. It probably should reject rates above kMostPerHour or below zero. Tests should pin that the defaults come through unchanged when traffic is off.